The benchmark tool covers only the listing of a full directory. The new `check` command and the loading of a recording are not measured. Both walk the whole cluster table and every recording's chain, so on the largest disk the table can describe, with a full directory, they may turn slow without anyone noticing. I want timings for a check of the largest possible disk with 4096 recordings. I also want timings for loading a small backup file onto a nearly full disk, compared with a disk holding one recording, so the cost of the chain walk stands on its own. The test images must not need real disk space.

Today the benchmark builds a lister disk, times `list` over 4096 recordings and prints how many read calls that listing makes, then returns. Nothing exercises `check`, which has just been wired into the tool's command dispatch and goes through every slot and every chain. Nothing exercises a load on a crowded disk either. The allocator now skips clusters that a damaged chain still runs through, so a load probably has to walk the existing chains before it can hand out anything, and that walk grows with the number and length of chains.

The worst case is the largest table, `ClusterTable::maxClusterCount` clusters of one mebibyte each. That comes to about 1.25 TiB, far too much to write out. I create the file empty and then `truncate` it to full size, so it stays sparse. Only the table, the directory and the signature get written, through `RecorderLayout` and `TempDir::writeAt`, the same helpers the existing disk builders use. If truncate fails I report it with `perror` and go on; the measured command will then fail visibly.

To make the walk expensive I interleave the chains. Slot s gets clusters 6 + s + k·recordings for k from 0 to clustersEach−1. Consecutive clusters of one chain are then a whole stride apart, and no read of one chain stays local. I pick 319 clusters per recording because 4096 × 319 plus the offset of 6 still fits under the table size; I should verify that bound once more against `maxClusterCount`. The slot sizes are set to the chain length, so a check should find nothing to complain about and should time the clean path, not the report of errors.

For the load I build a separate disk with 4095 recordings. `Recording::FirstFreeSlot` then lands on slot 4095 after walking 4095 chains. A third disk with a single recording gives the baseline, where the load lands on slot 1. The source is a tiny backup file: a header line, one 256-byte entry named "Klein" whose size byte says 1 MiB, then 1 MiB of filler. I keep it small so the timing is dominated by the walk and the allocation, not by copying data. Every run has to start from the same state, so each load measurement gets a reset that runs `movie delete` on the slot just filled, 4095 or 1 respectively. Otherwise the second run would find no free slot on the nearly full disk, or would load into a different slot.

All of this goes into one function called at the end of `main`, after the listing line. That line gets an extra newline so the new table stands apart. The three images are removed afterwards. Even sparse, they should not linger in the temporary folder, and the folder's own cleanup may not expect files of that nominal size.

This is a benchmark, not a test, but a few things need confirming. `check` should exit 0 on the full image, or the number measures an error path. Both loads should succeed, and each delete should free exactly the slot the load took. The check on the 4096-recording disk and the load on the 4095-recording disk should cost in the same range. The one-recording load should show how much of that cost is the walk alone.